The SMTP client session and the SMTP proxy session talk about the same thing in different words. The client calls its position in the POP3/SMTP exchange a "phase", while the proxy speaks of states. The client also reads server replies through a reader whose name ties it to SMTP, even though it reads POP3 replies too and the proxy now needs the same reader. I want one shared reply reader and one word, "state", used in both sessions. Behaviour, log text and failure messages must stay exactly as they are, so the two engines read alike and can be maintained together.

Today the client session tracks where it is with a private `Phase` enum, running from `Idle` through the POP3 steps, greeting, EHLO/HELO, the four AUTH steps, MAIL, RCPT, DATA and QUIT, up to `Done`. Every transition goes through `enterPhase`, which writes "SMTP client: old -> new" at `kTranscriptLogLevel` using `phaseName`, and only when the value actually changes. `phaseFailureLine` picks the error text when a disconnect or time-out hits mid-exchange. The reader is an `SmtpReplyReader` that `connectTo` resets with a mode of either `Pop3` or `Smtp`.

The proxy session is moving to the same model. It gets an enum-class `RemoteState`, an `enterState` that logs each change, and the same reply reader in both POP3 and SMTP modes for its POP-before-SMTP step. With that, keeping "phase" and an SMTP-only reader name in the client leaves two vocabularies and two names for one parser. The cure is to make the reader a protocol-neutral `ReplyReader` that both sessions include, and to rename the client's concept to match: `State`, `state_`, `enterState`, `stateName`, `stateFailureLine`.

I am deliberately doing a pure rename rather than merging the two sessions' state machines. Their states mean different things: the client drives every step, while the proxy relays a client's commands and numbers its remote states for the logs. A shared enum would blur that. Renaming keeps each machine's shape intact and makes the code read alike where it really is alike. The enumerator names stay the same. So does the order, which matters because `inPop` and `inAuth` are range checks from `PopGreeting` to `PopQuit` and from `AuthStart` to `AuthCancel`, and `stateName` indexes its table by the enum's value. The `static_assert` that ties the table size to `State::Done + 1` keeps guarding that. The name strings stay as they are, so the transcript log reads exactly as before.

On the reader side, the client still calls `reset(mode)` with a single argument, while the proxy passes caps as well. So the shared reader probably gives default caps when none are passed, and I need to confirm those defaults match what `SmtpReplyReader` enforced before. Otherwise the client's `tooLong` handling would shift: an oversized reply adds `kTooLong` to the errors during POP3 and fails the session during SMTP. The `Mode` values `Pop3` and `Smtp` keep their names under the new type, so `start` and `startSmtp` only change the qualifier.

Outside this file, the header's include moves to the new reader header. The enum declaration, the `finished()` check against `State::Done`, the private declarations and the `state_`/`reader_` members all follow the rename. Any other includer of the old reader header needs a look, as do tests that name `SmtpReplyReader` directly.

Tests should pin that nothing observable moved. The transcript log should show the same "SMTP client: EHLO -> HELO"-style lines, including none when the state does not change. Time-outs should still route as before: POP3 greeting to SMTP fallback, POP3 USER/PASS to a refusal, AUTH steps to the next mechanism, and anything else apart from STAT, POP3 QUIT and QUIT to the failure line. A refused RCPT or end of DATA should still give the refused text, and a dropped connection at the SMTP greeting should still give "Unable to connect to SMTP server". A POP3 and an SMTP reply over the length cap should each still take their old path.